Running the functions handed to the engine thread takes the scheduler's queue lock once for every function, which contends with other threads handing work over. A run should take its work in one go yet behave as before: what the deadline cuts off stays first in line, and forgetting the queue from inside a run also drops what that run still holds. A test should pin that last case.

Today runHandedFunctions records _handedCount under the lock, then loops. Each turn it locks again, pops the front, bumps _takenCount and updates _functionsWaiting. Forgetting works because removeAllFunctionsToBePerformedInEngineThread clears _functions and sets _takenCount to _handedCount, so the next turn finds nothing to take. The cost is a lock round-trip per function, shared with every producer. I want to swap the whole deque into a local batch under one lock and run it from there. That batch is then out of reach of the forget call, so I replace the two counts with an atomic _forgetCount that the forget call bumps. The run notes the value when it takes the batch and stops once it changes. It has to be atomic because the run reads it without the lock.

When the deadline stops the run, the leftover goes back at the front, ahead of anything handed over meanwhile, but only if no forget happened in the interval. A nested run still returns at once because of _runningHanded. I am also dropping frameDeadline(); its callers still need a look. The test should hand three functions, have the middle one forget the queue, and run twice with a far deadline. Only the first two should run, which shows the third is neither run nor put back.